Stop Transfer gets enabled whenever the FTP engine isn't ready. It ignores whether a command chain or mirror run is going, and it ignores the transfer queue. When a transfer is stopped, the aborted file isn't reported. The engine's log remarks also stay untranslated after a language change. Stop should be offered exactly when something can be ended.

Today the main window enables actStop when the session allows Action::Stop or when the engine's State() is not fsReady. That misses two cases. A command running between requests (a chain or mirror) leaves the engine ready, so whether Stop is on rests on Action::Stop alone. Queue transfers are not counted at all. I'll give the session controller a canStop that requires Action::Stop and then either requestPending() or commandRunning(). That covers the connection being made, because the engine isn't ready then. The program layer then ORs in whether the queue runner has items running, and the window asks only the program. The queue needs a running-changed callback so the action state refreshes.

MessagesChanged moves out of line. Besides the site list, it now fills Ftp1.Remarks from the xmsgFtpRemarks messages, with a static_assert that the count matches frCount. Tests should cover several things. canStop is false in the site list and in an idle session. It is true while connecting, listing and moving a file. A stopped download or upload logs "Failed:" with its name and counts as one failure.